Today the main window only looks for its Data folder and Vesko3.ini beside the program itself. That is fine for a portable Windows install, but it fails for a packaged install. There the program folder is read-only, the data sits in the platform's data folders, and settings belong in the user's configuration folder. The window should take the data location and the settings location separately, so that it runs and saves its settings when installed this way too.

Right now TMainForm takes a single std::filesystem::path, programFolder. FormCreate derives DataPath from it with ExeFolderPath(ProgramFolder, u"Data") and passes the same folder to LoadSettings. So data and settings are tied to the executable's directory. I'll swap that parameter for a TProgramPaths that names a DataFolder and a SettingsFolder separately. A plain program folder still maps to both, so the portable layout keeps working, while callers can resolve the data folder from $VESKO3_DATA or the platform's data folders. The tools' DataFolder will go through FindDataFolder for that search. I'm not adding a second path argument, because one value keeps the two folders together and gives callers a single thing to build. Because the settings folder may be a user configuration directory that doesn't exist until the first save, FormClose has to create it first. It uses create_directories with an error_code and then ignores the result, because a failed save only loses that run's settings.

While I'm in this header, RegisterFontSubstitutions and InstalledFontFaces move out to their own font header, which also holds FaceSubstitutes and ChooseTextFont, so the form's header no longer declares them. The form's source file needs to include that header and drop QFontDatabase. Tests should check that FormCreate reads DataPath and settings from the given folders. Every caller that builds TMainForm, including the entry point and the tests, needs updating to pass a TProgramPaths.